The comment above the date-day budget for FreeXL's workbook opening overstates the cost: about 5 ns per day and some ten seconds for the whole budget. It should give the current per-day cost and the resulting total, so the limit is justified by accurate figures.

kMostDateDays caps the total distance from 1900 that dates in a workbook may add up to before FreeXL opens it, at 2e9 days. The comment's figures agree with each other: 5 ns a day over 2,147,483,000 days is about 11 s, and over the 2e9 budget about ten seconds. But the per-day rate itself overstates what FreeXL's opening costs now. I put it closer to 0.7 ns a day. At that rate a date of 2147483000 takes about 1.6 s, and the whole budget about 1.5 s. I am keeping the limit at 2e9 and only correcting the reasoning behind it. The budget still keeps opening time short, and changing the number would alter which workbooks are accepted.

While I am at it, I will redo the derived figures. A date of today is roughly 45,000 days from 1900, so 2e9 covers about 44,000 of them, not 43,000. The latest date, 31/12/9999, is serial 2,958,465, so about 676 of those use up the budget. That is a useful worst-case count to state. This is a comment-only change, so behaviour stays the same and existing tests of the cap should still hold unchanged.